Every request through the HTTP middleware re-verifies its bearer token from scratch, even when a client sends the same token over and over. That cost sets a floor under the latency of every authenticated route. A client's repeated token should be cheap to accept, and the login result should stay the same.

Today `http_context` has public `token_issuer` and `token_key` strings. Start-up code in `main` and the test gateway assigns them after `make_shared`. `before_handle` then calls `verify_token(token, token_issuer, token_key)` on every request, so the full check runs each time. I want the middleware to hold a verifier built once from the issuer and key. It should answer a token it has already accepted with a lookup, and fall back to the full check for a token it has not seen.

Because the verifier needs the issuer and key when it is built, I take them in a constructor and store a `const` member. I drop the assignable fields, which also removes the chance of running with them unset. Both construction sites become one-liners. The server's I/O threads share this one middleware, so `verify` must be safe to call concurrently. I still need to check that an expired token is not accepted from the stored results. A two-thread benchmark of a repeated token belongs next to the existing `verify_token` ones. Tests should pin down that a repeated token gives the same login and that a bad token is still refused.